The JV3 tests check, for every sector a DOS could ask for, that reading straight from the file gives the same answer as reading from the laid-out track. That per-sector comparison is written inline in the JV3 test file, so other image-format tests cannot reuse it and would have to copy it. I want the per-sector check to be a shared test facility that any image test can call. The JV3 sweep should keep its current coverage and strictness, and should still fail if no sector is ever read from the file.

Today ExpectStoredReadsMatchLaidOutTracks opens the file as JV3 and sweeps tracks 0 to 81, both sides, both densities and sectors 0 to 20. For each sector it calls ReadStoredSector. It also calls LoadTrack followed by ReadSector with a crcError out-flag. When the file gives no answer, it expects the track read to succeed with a CRC error. Otherwise it asserts that the file's answer equals "track read and no CRC error". When both reads succeed, it compares size, address mark and bytes, and counts the sector. At the end it expects the count to be above zero. None of this is specific to JV3 apart from the open call, and that is why it belongs in the shared test code.

I plan to move the single-sector check, including its SCOPED_TRACE, into the shared ImageTest helpers. It takes the image and the four coordinates. The JV3 file keeps only the four nested loops. A bool return is not enough, because the caller has to tell "read and compared" apart from "absent in both" and "left to the track as a CRC error", and it only counts the first. So the helper returns a small outcome value, and the loop adds one to the count when the outcome is the read case. One edge case is that a fatal ASSERT inside the helper only leaves the helper, not the sweep. The helper must therefore report a distinct outcome in that case rather than fall through to the byte comparison. Building the trace text in shared code probably concatenates std::string with TInlineText, so I am adding a std::string operator+ for TInlineText.

The JV3 test still pins down the whole sweep, and it still pins down that at least one sector really is compared. Other image tests can then call the same helper.